The single-state Keccak-f[1600] permutation always runs as a plain build, even on processors that already take the AVX2 path for other work. On AVX2 machines it should run a build of the same rounds that uses the BMI1/BMI2 and-not and rotate instructions, and fall back to the plain build elsewhere. Tests must be able to run both builds on one machine and check that they agree. The existing global switch that forces portable code should also force the plain permutation.

Right now keccak_f1600 is one function compiled for the baseline target. Its rounds are mostly and-not and 64-bit rotations, and every processor with AVX2 also has BMI1 (andn) and BMI2 (rorx, which leaves the flags alone). The compiler can only use those instructions if the code is built for them. So I turn the body into an always-inline helper and add a wrapper with target("bmi,bmi2") that calls it, under QUENLIX_HAVE_AVX2_PATH. Because the helper is inlined into the wrapper, the same source code is compiled twice with two instruction sets and there is only one copy of the rounds to maintain. The public keccak_f1600 then picks the build at runtime. I prefer this to writing intrinsics by hand, and it reuses the AVX2 detection the code already has instead of adding a second CPUID probe.

That reuse is only sound if cpu_has_avx2 really guarantees BMI1 and BMI2. AVX2 hardware does have them in practice, but a hypervisor can mask CPUID bits. So detect_avx2 should also require leaf 7 EBX bit 3 (BMI1) and bit 8 (BMI2), and the header comment should say so. This slightly narrows the AVX2 path as a whole, which is acceptable.

For testing I add a file-local relaxed atomic flag and a keccak_force_portable setter. The existing force_portable in the other module should call it, so one switch turns every fast path off. The KeccakX4 test can run the permutation on one state with the plain build forced, then run it again with the flag cleared, and assert that all 25 lanes are equal. On machines without AVX2 both runs go through the same code, so the test passes trivially there, which is fine.